Every place that needs to know about exercise kinds (extensions, display names, parsers, pages) currently keeps its own hand-written switch or if-chain over the enumerators of ExerciseKind. So adding or reordering a kind means touching many scattered lists, and they can drift apart. The core is moving to one description per exercise record, from which the kind and its properties are derived. The SCORM command tests still name ExerciseKind enumerators directly. They should name the kind through the record type so they keep compiling and stay in step with the rest.

Right now the test's `sample` helper switches on `ExerciseKind::Puzzle`, `::Choice`, `::Market` and `::Path` and builds a filled-in record for each. `packagesEveryInput` and `refusesAndWritesNothing` call `sample` with literal enumerators. In the core, `kindFromFileName` and `extensionOf` are being rewritten to look things up through a per-kind table built from the alternatives of `AnyExercise`. That makes the record type, not the enumerator name, the real identity of a kind. The code elsewhere is already spelling kinds as `kindOf<PuzzleExercise>()` and so on. That includes the convert test's own copy of `sample` and the desktop test.

I'll follow the same spelling here and not keep the enumerators. That way this file reads the same as its sibling test, and the tie between a record type and its kind lives in one place. For `kindOf<…>()` to work as a `case` label it has to be a constant expression, so it must be constexpr. The convert test uses it the same way. I still need to confirm the declaration really is constexpr. The function still takes an `ExerciseKind` and `kindFromFileName(name)` still feeds it, so nothing around the switch changes. The sample contents for each kind also stay exactly as they are.

One edge case: the switch has to stay exhaustive. If the enum ever gains a member and a case is missing, the compiler warning should still fire. That only holds as long as `kindOf` yields distinct enumerator values, which it should, because the kind's index matches its place in the variant. I should also check that the helper still returns something sensible after the switch for a kind it does not handle. That part lies past the lines I am editing, and I'm leaving it as is.

No new test is needed here. The existing SCORM tests should pass unchanged. They are the check that `sample(kindOf<MarketExercise>())` still produces a market exercise that round-trips through JSON, and that the choice files written in the refusal test still come out as valid `.QVB` bytes.